Thumbnail loading runs each picture as a job object on a thread pool, and the steps after the read (swap in the error icon, compose into the box) live inside that job's run(). The file strip and the thumbnail grid should be able to run the whole job as a plain function through a shared runner. They need stop and drop semantics, and they must still produce the same icon and original size as today.

Right now IQFileThumbThread::run() reads the image through the virtual readImage. It returns early if the job was aborted. If the image is null or has a non-positive side, it substitutes ":/gx/icon/icon_loading_error.png" and sets the original size to (0, 0). It then calls composeIcon and emits readFinished with a QIcon made from the canvas. That post-read logic is only reachable by running a thread object, so a caller that wants to run the work as a closure has to duplicate it. I'm moving it into a static thumbnail(image, originalSize, boxSize) that returns a small Thumbnail struct holding the icon and the size. run() then just calls it and emits the same signal, so existing job behaviour stays identical.

I'm not keeping the job objects and only swapping the pool, because the grid needs per-task identity instead of its generation counter, and the strip needs to stop running work. A function-based runner gives both. IQImageThumbThread and IQItemThumbThread each get a static thumbnailOf built on this helper. A test should check that a null or zero-sized image yields the error icon with size (0, 0), and that a valid image keeps its original size and gets the box-sized canvas.